Finding a supplier or product by its number depends on a text copy of the key (SupplierID1, ItemID1). Today that copy is filled only when code remembers to fill it. Rows written any other way, and copies that are emptied or mistyped, are missing from those finds. Every row should be findable by its number, however it was written.

Right now `FillKeyCopy` runs an UPDATE that sets the copy column to `CAST(key AS TEXT)` for one id. Each write path has to call it after storing a row. Even the catalogue test calls it by hand for ids 1 and 2 before it searches. Any insert that skips the call, and any later edit that clears or changes the copy, leaves the row with no matching text, so a find by number misses it. I would rather have the database keep the copy itself. That means AFTER INSERT and AFTER UPDATE triggers for each key copy. They fire only when the copy differs from the key's text, and they are set up by the schema upgrade together with a one-time backfill of existing rows.

With that in place, the helper and its declaration can go. The test's manual fill goes too. I still need to check that no other caller uses the helper. The upgrade has to treat triggers as schema objects, so a trigger dropped by hand is recreated at the next start and rows written in the meantime get filled. The test should pin down several cases. Existing rows with an empty copy get filled. New inserts with no copy, or with a wrong one, get the key's text. Setting the copy to NULL reverts it to the key's text. Changing the key updates the copy. And a dropped trigger comes back on the next upgrade, reported as applied.